In the command box, Ctrl+U is currently swallowed by the line editor's own binding, so the menu's "Volume +" shortcut does nothing while the box has focus. Menu accelerators should win inside the box, so the keyboard alone can raise the volume from there. The end-to-end keyboard test should cover this.

The end-to-end test drives the player with xdotool. It presses the global ctrl+alt+Down hot key twice, which takes the volume from 50 to 30. Then it clicks back into the window and types :quit, and it checks that pelbrisk.ini holds "volume = 30". Nothing in that test shows what Ctrl+U does once focus is back in the text box. The complaint is that the entry widget probably handles Ctrl+U itself, as the usual clear-line key, before the menu accelerator sees it. The fix belongs in the widget's key handling, so that a key bound to a menu action goes to the menu first. The line editor should keep its other keys. I would rather not add a special case for Ctrl+U alone. A general rule that accelerators come first also covers any other menu shortcut that clashes.

For the test, I press ctrl+u right after the click that refocuses the box and before typing :quit. One step up from 30 should leave 40. So the saved setting should read "volume = 40". That pins one thing. Ctrl+U reached the menu action; it is pressed before :quit is typed, so whether it cleared the line does not affect the exit-status check. I also update the comment on the two volume-down presses to say 50 becomes 30, so the arithmetic is easy to follow.